Edits made in the open memo dialog are kept only if the clock is closed with Escape. Quitting from the menu, or the session ending, can lose memos that were added but not yet committed. The dialog also shows the list the clock loaded at start, not the memo file as it is now, so memos added or deleted by hand in the file do not appear. The memo dialog tests need to follow the dialog onto the clock's shared memo handling, which covers both cases.

Right now the dialog test fixture builds a MemoStore straight from the memo file path, loads it, and hands it to both CMemoDlg and ::RunMemoCheck. The dialog and the check now take a MemoKeeper built from the services instead. That object owns the store, is told about the dialog's open edits so every way the clock ends can commit them, and re-reads the file when the dialog is shown. So the fixture holds a MemoKeeper, loads it, and passes it to the dialog and to RunMemoCheck. I keep the Store() accessor returning a MemoStore& through memos->store(), so the tests that read or inspect the store stay as they are.

Member order matters. The dialog's destructor clears the keeper's open-edits hook, so the keeper has to outlive the dialog. Declaring memos before dlg gives that, because members are destroyed in reverse order, and the existing note that dlg goes first still holds.

The test showingAgainWhileShownDoesNotRefill used Store().Replace({}) to stand for "the memos changed meanwhile". The other tests now go through CommitEdits, so Replace is probably going away. More to the point, the real outside change the dialog reacts to is now the file itself. So I simulate it by writing an empty memo file. The test should still pin that showing the dialog again while it is already shown does not refill or refresh. The count must stay 2, the memo from the file plus the unsaved one added in the dialog, even though the file is now empty.